The window tests repeat themselves. Each test file builds its own fake photo library, folder choice and log-line parsing. In the photo grid tests, checkbox behaviour is split between a test for clicks and a separate one for Space and screen readers. The coloured-button test is a table of cryptic step strings, and the scan wind-up test only checks part of what the user sees and hears.

I want the grid tests to use the shared window fixture's library and folder helpers. Every way of toggling a card should be covered in one place, so that click, Space and screen-reader toggles are known to keep the statistics, the accessible state and the preview consistent. The tests should get shorter, not weaker.

Right now this file has its own anonymous-namespace helpers. One is a photo factory that makes items under /nowhere/ at 2'400'000 bytes with a type string. Another is a colour-tolerance function named near, and a third, showPhotos, appends photos and calls applyFilters. The file-action and main-view tests each define their own versions of the same idea: makeLibrary, ids, chooseFolders, and slicing log lines after "] ". The filter test even builds 250 photos named IMG_i by hand and wires the duplicate group itself. I want one library builder and one folder chooser on WindowFixture, which I'll call addPhotos(count, onDisk, groups) and chooseFolders. Every test file then uses them. The checkbox test also takes the statistics text from statisticsLine in browse/Statistics.h, not from a literal string.

Because every photo now comes from that builder, the names become p0.jpg, p1.jpg and so on. The search texts in the filter test therefore change to p1, p12, p1, P9, X and p1. The uppercase P9 keeps the case-insensitivity check that img_9 used to give. I'm relying on the shared builder to produce what the accessible description expects, "p0.jpg, JPG, 2.4 MB", and the 300 MB / 125-photo figures. I need to confirm what addPhotos sets for size and type before trusting those expectations.

In cardsShowTheirPhotos, the thumbnail is put in the cache before addPhotos(3) runs, so the first card paints it. The near helper becomes a local lambda there, since nothing else uses it. The ratio rows come from a loop with addRow("%g").

The coloured-button test becomes one straight sequence. A press gives alpha 204 and no click. A release plus Space gives two clicks at full alpha. After disabling, a click changes nothing and the fill is 128, and the same checks for the white title and accessibility still run. The old rows for a release outside the button and for disabling during a press don't survive this. I still need to check whether those behaviours are pinned anywhere else before I let them go.

checkboxSelects folds into checkboxClicks as two new step letters. One is k, which sets the current index and presses Space. The other is a, which calls the accessible toggle action. New rows cover Space pressed once on one card and twice on another, a screen-reader toggle followed by a click elsewhere, and a double click on the picture. For every row the test asserts four things. The model's check state, the library selection and the accessible checked state must agree, and statsLabel must equal statisticsLine(lib()). If the preview opened, it must be at index 1 with no grid selection. After applyFilters, the fresh accessible child 0 must still report its name and description, because a reload drops the old interfaces.

In the scan test, folder choice goes through chooseFolders, and each expectation now also includes progressLabel. That pins "Stopped by user" on a stop and "Finding duplicates: 132/132" on completion. The test also checks that the sounds played are basso and then glass. The search-to-x check becomes a single tuple comparison: 32 rows, 32 decorated cards, the progress text, and a repaint that actually happened. That way one failure shows all of it. The assertions that showed displayedPhotos sizes directly go away, since row counts and labels cover them. The filter test's remark that the search still applies in duplicates mode now sits on its stats-label comparison.